When nothing on screen changes, the game still wakes about sixty times a second in its idle loop and burns CPU and power for no reason. An unchanging screen should let the process rest until input or a change arrives, without making the response to a click any slower.

The frame timer's Idle pass only knows how to sleep for the remainder of a frame, based on MinLatency and SleepCarry. When it is disabled it sleeps a fixed 5 ms. The platform interfaces give it no way to tell that a window message has arrived, and no way to sleep until one does. So I'm extending the two abstract interfaces in this header. TsysMainWindow gets a count of messages handled, which defaults to 0. TsysClock gets a wait that ends early on input, and its default simply calls Sleep, so fake and windowless clocks keep working unchanged. I'm using a message counter instead of a callback because the timer can compare counts on each pass and reset its quiet streak when the count moves.

The SDL window and clock need to override both methods, with the clock's wait probably using SDL_WaitEventTimeout. The fake test window needs a settable count. The test should pin down several things. With the screen unchanged, passes should slow to roughly one rest per 50 ms while logic still gets its sixty steps a second. A message, or a frame that changed something, should restore the frame rate. A disabled timer should keep its 5 ms sleeps.